Every record-carrying request on the user API does nothing today. Each one returns -1 without sending anything, so callers cannot place orders, run queries or issue any other request that carries a record. Each of these requests should send the caller's record to the front on the right flow (dialog or query), tagged with the caller's request id. The call should return whatever the flow reports, so applications can actually trade and query through the API.

Right now the implementation file generates every request from the `QbncRequests.def` X-macro. Each generated body is a placeholder that ignores its record and request id and returns -1. The def file already gives me, for each request, the method name, the record suffix, the tid, the response, and whether it rides the dialog or the query flow. So the missing behaviour can be written once in the macro body, with no hand-written methods.

Each body takes `m_lockRequest`, because `m_ReqPackage` is shared. It prepares the package with the tid, a fixed chain flag and `QBNC_PACKAGE_VERSION`, and stores the request id in the header. It then copies the public record into the internal `CQBN…Field` of the same layout and adds it through that type's `m_Describe`. Finally it calls `RequestToDialogFlow` or `RequestToQueryFlow`, chosen by token-pasting the flow name onto a small pair of helper macros. The result goes back to the caller after the unlock. The memcpy only holds if the two record types really share a layout, so I guard each pair with a static_assert on size. That catches drift at compile time but not field reordering, so the record headers probably still need a look to confirm they match. I need `<cstring>` and the qbndata header.

A null record pointer would crash in the memcpy. The placeholder never touched it, so callers should still be checked. Tests should pin down several things: a request reaches the front with the right tid and request id, it goes out on the correct flow, the field bytes arrive intact, and the return value comes from the flow. Requests made while disconnected should still be refused.